Picture sequences opened through a file pattern are handed straight to the demuxer. That demuxer only finds sequences that start near its default number, and it reports nothing about missing pictures or about how long the sequence is. A sequence that starts at a later number, or that has gaps, fails badly or gives the wrong frame count. Opening a sequence should read from its actual first number, reject gaps with a clear message, and report how many pictures it holds.

Today openInput skips its stat check whenever the path contains '%', leaving the pattern entirely to avformat_open_input, which it calls with no options. I want to check the pattern first: scan the sequence for its first number and count, fail with a sentence in `error` if it has gaps, and then open it with start_number set to that first number. Callers such as StreamDecoder also need the count, because a sequence has no reliable frame count in its header. So openInput gains an optional `int64_t* sequenceFrames` out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. The private isPattern helper gives way to the shared sequence detection.

Passing options means building an AVDictionary. The header already has DictionaryPtr, so I'm declaring a setOption helper that creates the dictionary on first use and throws bad_alloc if av_dict_set fails. Ownership has to move across avformat_open_input by release and reset, because FFmpeg replaces the dictionary with the options it did not use. While in this header I'm also adding a SubtitleDeleter and SubtitlePtr, since an AVSubtitle needs avsubtitle_free before delete. A test should cover a sequence that starts above zero, a sequence with a gap (which must give an error and no context), the reported count, and a plain file path, which must still report a missing file with the system's message.